Connections to the appearance database always log in as one fixed built-in user. An administrator who points the program at a database server needs to log in as a different user: their own user for the tool that writes, a read-only user for the client. Today that cannot be set.

Right now StoredRow's constructor takes the database file and a password and always puts `user_name=` plus `DbNames::User` into the params. That works for a local file. On a server, though, the administrator picks the user, for example one that may write. The admin TDM is to read a `user` key from the ini `Local` section, and the client TDM is to read one too. Opening a row through StoredRow would still log in as the built-in user, which is inconsistent and would probably be refused.

I'll add a `user` parameter to the constructor and build `user_name=` from it. The header can default it to `DbNames::User`, so existing callers keep the current login without edits. The `DbNames.h` include then belongs in the header and no longer in this file. The showLook methods of both dialogs get the same optional parameter so the ini user can reach StoredRow. Those callers still need a look so they actually pass the user. A test should check that a non-default user name ends up in the connection.